Running the install script a second time and then uninstalling leaves folders behind in the home directory. A reinstall should be harmless: after one or more installs, a single `--uninstall` must remove everything the first install created, so users are not left with stray directories.

The install script probably records what it creates so that `--uninstall` can undo it. On a second run the folders already exist, so the script probably treats them as pre-existing and overwrites its record with only what it made that time. That drops the folders the first install created, and the uninstall then leaves them in place. The fix belongs in the script's bookkeeping. It should keep or merge the earlier record instead of replacing it, so that ownership of a folder is not lost just because it exists when the script runs again. Skipping that bookkeeping when a record already exists could be too coarse, so I need to look at how the record is written before I choose between merging and keeping the first record.

The test pins down the observable outcome in a fresh temporary home. It runs install, install, then `--uninstall`, and checks that each run exits 0, printing stderr if one does not. It then requires `entriesUnder` of the home to be empty. This sits alongside the existing install tests and uses the same `run` helper.